The dense real matrix class can only solve an LU system by factoring again for every right-hand side. A singular matrix makes the program stop. The line-constraint deformer needs a different approach: factor its spline matrix once, then solve for many right-hand sides across drag steps. It also needs a singular, nearly singular or non-finite matrix to be reported back so it can handle the case, instead of aborting.

Today SolveLUDestructive factors and solves in one call and asserts on failure. A caller that keeps the factors has nothing to hold the pivots in, and it has no way to reject a badly conditioned system. I'll split the work into two steps. The factor step runs dgetrf_ in place and fills a std::vector<int> of pivots. It returns false on nonzero info. It also returns false when dgecon_'s 1-norm reciprocal condition estimate falls below a caller-given minRcond. The 1-norm has to come from dlange_ before dgetrf_ overwrites the matrix. I'll check every entry for finiteness first, because NaN going into LAPACK makes the condition estimate meaningless. Returning false is better than asserting, because the deformer can fall back when it gets false. Workspaces come from GetLapackWorkspace/GetLapackIntWorkspace with new slot indices, which I still need to confirm don't clash with other users. The prototypes for dgetrs_, dgecon_ and dlange_ go in the LAPACK declarations, including the hidden string-length arguments.

The solve step calls dgetrs_ with all columns of an rhs matrix at once. It is const, and it asserts that the shapes and the pivot count match. For m == 0 factoring returns true, and solving with zero rows or zero rhs columns returns early. The tests should check residuals for several sizes with several right-hand sides. They should also check that exact singularity, a zero column, near-equal rows and a NaN entry are all refused rather than stopped on.